The same case-insensitive ASCII comparison is written out separately in the registry value lookup, the batch script parser and the recent-files list. The three copies can drift apart. We want one shared helper that all three places call, with no change in behaviour.

Today the registry code has a local sameName that checks the lengths match and then compares each byte through std::tolower on an unsigned char. findValue uses it to locate a value by name. The script parser's equalsIgnoringCase and the recent-files samePath do exactly the same thing. I'm putting one equalsIgnoringAsciiCase in the platform namespace, with its header asciitext.h, and pointing all three callers at it. The registry file appears to be in that namespace already, so it can call the helper unqualified. The other two files qualify the call and drop their <cctype> include. I still need to check that nothing else in the registry file needs <cctype>.

The shared helper has to keep the current rules. Strings of different lengths are never equal. Bytes are cast to unsigned char before the tolower comparison, so high bytes cannot cause undefined behaviour. The name should make clear that only ASCII case folding is promised. Tests should cover unequal lengths, empty strings, mixed-case ASCII names, and bytes above 0x7F that are equal and that differ. They should also confirm that a registry lookup for "file1" still finds "File1".